In the KMS commands (info, enable, instances ls), handlers read their flags by long-name strings such as "location" and "primary_crn". These are checked at compile time against the declared names, but nothing ties a read to the flag's kind, so a text flag could be read as a bool or int and still compile. The required-flag lists are separate strings too, so they can drift from the flags a row declares. I want each read and each required entry to refer to the declared flag itself, with the value coming back in that flag's own type. Everything users see must stay the same, including the keys sent to the service when enabling KMS.

Right now every lookup in this file goes through HandlerContext with a FlagName, a consteval wrapper around a string literal. It only accepts long names that appear in the shared flag table or in the families' own list. Info reads ctx.String("location"). Enable reads "scheme", "primary_crn" and "secondary_crn", and the nine settings flags are held in a std::array of FlagName. Instances reads "location" and "scheme". Each Row's required field is also a list of long-name strings, while its flags field already lists the flag declarations (LocationFlags, SchemeFlag and the rest). So one flag is spelled two ways in the same row.

The weakness is that a FlagName says which flag, not what kind it is. ctx.String, ctx.Int and ctx.Bool all accept any declared name, so reading a text flag as a bool would compile. The shared context is moving to handles from the flag table, and its accessors change with it. IsSet and Declares become templates over the flag kind, and Get is overloaded on the text, int and bool handle types. So String(FlagName) and its siblings are going away, and this file has to move to the handles or it stops compiling. The same is happening in the shared steps (JsonRequested, ConfirmUnlessForced, PromptRequired) and in other families.

I could keep FlagName here and convert at the edges, but that would keep the stringly path the rest of the code is leaving. It is cleaner to use the handles directly. Location, scheme and the CRNs go through utils::kLocationFlags, utils::kSchemeFlag, utils::kPrimaryKeyCrnFlag and utils::kSecondaryKeyCrnFlag, all read with ctx.Get, which hands back a std::string for text handles. kSettingsFlags becomes an array of nine text handles rather than names.

The one subtle spot is the settings map in Enable. It is keyed by the flags' long names, and those keys are what EnableKMS receives, so they must not change. I will emplace under flag.Name(), which is the long name the context itself uses for lookups, so the keys should come out as "location", "scheme", "group", "primary_name" and so on, exactly as now. I'll add a comment saying each entry goes in under its long name. The loop's rule stays the same: only flags that are set go into the map. The validation logic also stays as it is. An empty secondary CRN is still allowed, a non-empty one must pass ValidateCRN, and an unknown scheme or bad primary CRN still goes to MissingFlagUsage.

For the rows, required should name the same declarations as flags: LocationFlags and SchemeFlag for instances ls, LocationFlags for info, and location, scheme, group and the three primary-side flags for enable. That depends on Row's required field accepting flag declarations instead of strings. I still need to check that in the family header and in whatever code packs the rows and reports missing required flags. If it now takes the declarations, a required flag that the row doesn't declare may become a compile-time error instead of a string mismatch, which is the point.

Tests should pin down that enable sends a settings map whose keys equal the old long-name strings, with only the set flags present. They should also check that each command still rejects the same missing required flags with the same usage output, and that info and enable still print JSON with no "OK" when asked, or the table followed by "OK" otherwise. Instances ls should stay JSON-only.